A "check" command for a project folder should report every fault that can be known before running, by file and line. To judge constant expressions and comparisons as the interpreter would, it needs the interpreter's arithmetic and comparison rules. Today those rules are tied to the running engine.

Today the interpreter's Apply does the wrapping 32-bit arithmetic for each operator token, and Compare evaluates the six comparison tokens. Both take an Engine and report through it. Apply reports division by zero with ReportError, and Compare calls BadExpression when the kind is 0. A static checker has no Engine, so it cannot call either one. Copying the switch statements into the checker would risk the two drifting apart in corner cases: division and remainder by zero giving 0, INT_MIN / -1 wrapping through 0u - ua, remainder by -1 giving 0, and an unknown operator giving b.

I'm moving the pure logic into ApplyExpressionOperator and CompareByOperator, next to the expression decoder's declarations. The interpreter keeps its reporting: Apply reports a zero divisor and then delegates, and Compare flags kind 0 and then delegates. Tests should pin down these cases. Div or mod by 0 gives 0. INT_MIN / -1 gives INT_MIN. Any value mod -1 gives 0. Add wraps on overflow. An unknown operator returns b. A non-comparison kind gives false.